When "Not overwrite" is off, two tasks in one batch that produce the same output name overwrite each other: the later task silently replaces the earlier task's fresh output. The same happens when the output folder is reached by two spellings, such as through a link or "..". A batch should never write one path twice, so no finished result is lost. Files that existed before the batch should still be overwritten as the user chose.

Today TaskOutputPath returns OutputDir + NewFilename + CurrentExt unless RenameExisting is set and that path is taken, or the path is the input itself. Only then does it move to the numbered name, counting from TaskNumber. Under overwrite nothing remembers what earlier tasks in the same batch wrote, so a colliding name goes straight onto the previous output. Turning on the existence check under overwrite would be wrong, because pre-batch files are meant to be replaced. So I keep a record of this batch's outputs and treat a recorded path like the input: skip it for the plain name and for every numbered candidate. BatchRunner clears that record in RunBatch, copies it into m_naming before each TaskOutputPath call, and adds m_target only after MoveOntoTarget succeeds, so a failed task reserves nothing.

Comparison is the subtle part. A move replaces whatever has that name in that folder. So I canonicalise the folder, falling back to cleanPath when the folder can't be resolved, and keep the file name as given. If I canonicalised the whole path instead, a link used as the output would be confused with the file it points at. Tests should cover these cases. Two same-named tasks under overwrite get the plain name and then a numbered one. A folder spelled through a link or ".." still counts as the same output. An output link is not equated with its target. A file that existed before the batch is still overwritten.